Searching document text should cost about the same memory for a file of gigabytes as for a small one, and should run quickly. Today a binary file with one enormous printable stretch still piles that whole stretch into memory before it is handed on. Decoding plain text through its pieces also builds more intermediate strings than it needs. Large archives of old office files should be searchable quickly, in bounded memory, with exactly the same text and hits as now, including text cut across piece boundaries.

In the binary extractor, each of the three scanners (8-bit, and UTF-16LE at even and odd offsets) keeps its current run in a QString and appends to it character by character. It only flushes that run when the run ends, so the memory for one run grows with its length. Each wide scanner also holds its own pendingLow for a unit cut at a piece end. I want each scanner to remember only where its run starts in the current piece, with a carried string for what came from earlier pieces. A run can then be taken from the piece in one step when it ends, through endRun. A very long run gets handed on in parts by handOnLongRun, and a handedOn flag records this so the pieces still count as one run against minimumRun_. The last byte of a piece can be the cut low byte of only one parity's unit, so one pendingLow_ on the extractor is enough.

For plain text, decodeWindows1252 returns a fresh string that the caller then appends. An appendWindows1252 that writes into the target string removes that extra copy. For UTF-8 I plan my own decodeUtf8. It holds an incomplete trailing sequence of up to three bytes in held_ and heldLength_ until the next piece completes it. oddByte_ tracks a UTF-16 piece that ends mid-unit. QStringDecoder stays for the other Unicode work.

Tests should cut multibyte UTF-8, UTF-16 units and binary UTF-16 runs at every piece offset, and the output should match decoding the whole file at once. They should also check that a run just under and just over minimumRun_ behaves the same across a boundary. Finally, a huge run should come out whole, in order.